In the unit editing window, the name field and its Save/Close buttons are placed by hand. The height is fixed once at setup, and a resize handler shifts the button panel and resizes the name field. The grid below leaves empty space when the window is wider than its columns, and its top-left corner is blank. The row should keep the name field filling the space the buttons leave at any window size. The grid should give leftover width to its last column and label its corner the same way the units overview does.

Right now LayoutErzeugen creates plEdit with no layout. It calls adjustSize on plR, fixes plEdit's height to the taller of plR and Edit1's size hint plus 8, and moves Edit1 so it sits centred vertically. Apart from Edit1's left offset of 4, everything horizontal is left to resizeEvent. That handler moves plR to the right edge of plEdit and sets Edit1 to a fixed width taken from the form's width, not plEdit's, minus plR's width and 10, with a floor of 40. That is fragile. Fixed widths and heights ignore font and style changes, a scroll bar or margins can make the form width differ from plEdit's, and nothing lays anything out before the first resize.

I'm giving plEdit a QHBoxLayout with small margins and spacing. Edit1 goes in with stretch 1 and plR after it. Qt then handles height, vertical centring and width sharing, so resizeEvent can go from the class and the header. I'm leaving a comment in the header so nobody looks for the old handler. I'm keeping the existing frames and object names instead of rebuilding the row, because other code probably looks up Edit1, plR and the buttons by those names.

For the grid, sge gets setStretchLastSection, so the Faktor column takes the spare width. It also gets EckeBeschriften from the new units/einheiten_ecke.h, which the overview's sg uses too, so both grids label their corner the same way. A test should open the window at a narrow and a wide size and check that Edit1's right edge stays just left of plR and that plR stays fully visible. It should also check that the last grid column reaches the viewport's right edge.